When a race is imported again, the scorer's penalties, damage and additional earnings are lost. They should stay with the drivers they were given to, even if those drivers finish in new positions. Any correction whose driver is missing from the new results should be removed and named to the scorer.

Today the import reaches the earnings code only through ProcessHooks. InstallEarningsHooks, here in the earnings source, fills DefaultProcessHooks with lambdas that wrap CustomEarnings and EarningsClass::CalculateBonus, and with EarningsClass::PayPurse itself. ProcessClass copies those hooks into each instance and checks every one before calling it. Keeping corrections on re-import ties the import even more closely to earnings and scoring data, so the indirection no longer pays for itself. I will have ProcessClass hold a CustomEarnings and call EarningsClass directly. That means InstallEarningsHooks and the ProcessClass.h include go away here.

Whatever calls InstallEarningsHooks, probably application startup or test setup, and any declaration of it in a header still need a look and must drop it. Otherwise the build breaks. The bonus and purse order stays as it is: pay the purse when one is kept, otherwise calculate bonuses for a money-mode file. A test should re-import a race where drivers trade places and some drop off. It should check that each correction follows its driver after the point system runs, and that the orphaned ones are removed and reported.